Memory use in a chat session grows with every conversation a user opens. Each conversation that has been visited stays whole in the history list, with every message in memory. That includes one whose reply was still streaming when the user moved on and which kept saving afterwards. Only the conversation on show should hold its messages. The others should keep just their history entry: title, dates, message count, model and workspace. Their messages should be read from disk again when they are reopened, so that long sessions stay lean.

Right now, after loadChat, the history entry of the opened conversation is replaced by the full conversation object. Nothing ever shrinks it again. Switching to another conversation or starting a new chat leaves the old one fully populated. A turn that finishes after its conversation was left still saves through _saveChat, and the entry it refreshes stays whole too. So every message object visited in a session probably stays reachable from the history list.

My plan is one pass over historyOf(mode) that skips the current slot and entries that are already empty. Every other entry becomes a fresh Conversation carrying the id, title, createdAt, updatedAt, modelId, workspacePath and a storedMessageCount taken from messageCount(). I swap in a new object instead of clearing messages in place on purpose. A running reply task may still hold the old ConversationPtr and append to it, and mutating that shared object under it could corrupt the save in flight. With a new object, the old one dies once its last holder lets go. For this to work, messageCount() presumably has to fall back to storedMessageCount when messages is empty, and that still needs a check. I call the pass at the end of _saveChat, after loadChat replaces the entry, and in newChat. Saves made after the user has left a conversation are then covered as well.

The test should hold weak pointers to answers from the fresh conversation, from a reply that ends after leaving, and from a stored conversation. It should then show that all of them have expired. Each entry should have empty messages but the right count (4 and 2), and the title should survive. Reloading should read all four messages back from disk, with the shown entry whole again.